The messages test suite checks more than the message manager's contract. Several tests depend on widget internals. One digs through the children of the message widget for a label whose text holds a link. Another asserts the manager's exact index in the page layout. Another compares the busy overlay's geometry to the page rectangle across resizes. Another counts calls on a test page double. These tests break on harmless layout or library changes. Wider module tests are now taking over checks on what users see in the message area. The messages suite should keep only the test of the message-by-id contract.

The messages test class currently runs five slots. `loadAndSaveLeadToAccessAndChange` calls load and save on a test `Page` and checks its own `accessCalls` and `changeCalls` counters. `linkInMessageIsReported` creates an error message with an anchor and searches the `QLabel` children for one whose text contains "href". It emits `linkActivated` on that label by hand and uses a `QSignalSpy` to check that the `MessageWidget` forwards it. `messagesSitAboveThePage` asserts that the manager sits at layout index 0 and is visible. `busyOverlayCoversThePage` shows the page, switches the state widget to busy, and compares its geometry with `page.rect()` before and after a resize. `messageByIdReplacesTheEarlierOne` checks that a message with a given id replaces the earlier one, and that `clearMessages` leaves `messages()` empty and the manager hidden.

Only the last of these tests a contract that callers depend on. The link test relies on how the message widget builds its label internally, so a library update could break it with no regression in our code. The layout-index and overlay-geometry tests pin layout choices, and they need a shown window, which makes them fragile under offscreen platforms. The load/save test mostly checks the test double itself. Module code now posts and removes messages by id for failed areas, restart failures and success, and the module tests are gaining cases that check refusal reasons reach the message area. That is the useful, user-visible coverage.

I could rewrite the link test to go through a public entry point instead of the label. However, no public way to activate the link exists without reaching into the child label, so rewriting it would keep the same fragility. Removing these tests is cleaner than weakening them.

With the link test gone, `QSignalSpy` is no longer used here, so its include goes too. I still need to check whether the `Page` helper and its counters, the `QLabel` and `QVBoxLayout` includes, and `statewidget.h` are still used by what remains. I will keep them unless the build or a read of the remaining code shows they are dead. The remaining test must still show three things: an id-based message replaces its predecessor, clearing leaves `messages()` empty, and clearing hides the manager. `QTEST_MAIN` remains the entry point.